When waveform generation from an expression has to report a warning or an error, the message box can open behind the progress window. That window stays on top, so the user sees a stale bar and cannot reach the box's OK button. The progress window should be out of the way before any box appears, and it should come back if the run carries on afterwards.

Separately, each wave window keeps its generation history as several parallel lists plus a counter, and these can drift out of step. The history should be one list of complete entries. The saved-file type should be a named type rather than a bare number.

Right now `WindowSink::message` converts the Latin-1 text and goes straight to `platform::ui().message`. Nothing happens to the progress window first. Because `ExpPregress` stays on top, the box lands under it and the run looks stuck. My fix is to call `ExpPregress->Finish()` at the top of `message`, guarded by a null check since no progress window may exist. I want to close it rather than just lower it. A bar frozen at some midpoint is misleading while the user reads an error. The comment in that function will also note that a run which continues after the box reopens the progress window on its next pass, so nothing is lost by closing it.

The larger part of the work is the document data. `TWFMform` carries `SampleStream`, `WaveName`, the selection, `FileType`, `SaveState`, `IsBitPattern` and the history directly. The history is six vectors, `StartStore`, `EndStore`, `AmplStore`, `OffsetStore`, `AdjustStore` and `ExprnStore`, plus `HistoryCount`. Every reader has to defend itself against them disagreeing. `DriverBeforeShow` loops while both `i < HistoryCount` and `i < ExprnStore.size()` hold. `ExprClick` checks both bounds and then indexes the other five vectors unchecked. `BDeleteClick` decrements the count, erases from each list only where the index fits, and refills the combo from `ExprnStore` without looking at the count. That is the kind of drift I want to make impossible.

So these fields move under a `Doc` member on the window, and the history becomes one `GenerationHistory` vector of entries, each holding start, end, amplitude, offset, level mode and expression. With a single list the count is simply its size. I'll expose that as `HistoryCount()`, and put the bounds check for deletion in one `EraseHistoryEntry(index)` that returns false when there is nothing to erase. I could have kept the parallel vectors and wrapped them in helpers, but that still leaves six containers that can disagree. A record per entry removes the problem. `FileType` becomes `WaveFileType`, so `BOKClick` sets `WaveFileType::Internal` instead of 1 and the meaning is readable at the call site.

In this dialog, `BOKClick` pushes one entry built from the field texts. The level mode stays the strings "1", "2" or "0" taken from the radio buttons, because `ExprClick` still maps those strings back to a radio. `ExprClick` reads one entry by index after a single bounds check against `HistoryCount()`. The other accesses, in `GenerateWaveform`, `FormActivate`, `StartExit` and `EndExit`, just go through `Doc`. Index -1 from an empty combo selection must still do nothing in both `ExprClick` and `BDeleteClick`.

Other code has to follow. The main form's `SavedDocument` copies and restores the fields one by one and needs to copy the history vector whole. `NewWaveformSetup` assigns `SampleStream` and reads `PatternRequest`, which move too. The save code switches on an integer type and probably should take the enum as well. I still need to search the rest of the project for any other reader of the old fields.

For tests, the expression dialog tests should build history by pushing whole entries. After OK they should compare `GenerationHistory` to exactly one expected entry and check `FileType` against `WaveFileType::Internal`. They also need a case where generation raises a message while progress is showing, asserting that the progress window is finished before the box comes up. That case is why the test needs the progress form's header.